Playout can only start the resampler at the very first sample of the first frame, and once it is running it cannot move the read position. When a busy machine wakes the priming thread late, or the card runs dry and restarts, every later sample is heard late by that amount. The servo then pulls the phase back at its clamp for seconds. We want the input started, or moved, exactly where it is due, at fractional precision, so the first sample lands at its deadline.

Right now `feed` primes on the first frame by filling each channel's history with three copies of the frame's first sample and setting `pos_` to 3.0. The first output always reads the start of the frame. After that, nothing but the servo's rate can change the phase, so a known timing error has to be slewed out slowly. I'll add two controls. `shift` records an offset before priming. `jump` moves the read position after priming. Both keep `consumed_` in step so the caller's accounting of input position stays right.

For a non-negative pre-priming offset, I keep the current history and start `pos_` at 3.0 plus the offset, which skips into the frame. For a negative one, silence should lead in. I fill the history with zeros instead of the first sample, ceil(-shift) plus the usual three, and set `pos_` so that exactly -shift samples of silence play before the frame. That way the interpolation ramps in from silence, not from a held sample. `shift_` is cleared once used and in `reset`. `shift` is ignored once primed or when the value isn't finite.

A negative `jump` is the stalled-card case. I insert ceil(-samples) zeros at floor(`pos_`), clamped to the buffer size, then move `pos_` by n plus samples, so the read lands inside the silence for exactly -samples. A positive jump just advances. Whether a forward jump past the buffered input is handled by `inputAvail` and the drain logic still needs a look. The playout tests should pin that after a late wake or a card stall the first sample of a given value is heard at its deadline, to within a sample.